Loading a large simulated profile and walking its mail is slower and heavier on memory than it should be. Every recipient with a one-off address gets its own address entry, every sender's entry ID is decoded into fresh bytes for each item, every folder lookup builds a new folder object, and finding an item's live object goes through a session-wide table that needs cleaning. A mailbox meets the same people and folders again and again. The model should share this repeated data and keep these paths free of needless allocations and lookups, with no change in what scripts see.

Today `Model::MakeRecipient` builds a new `AddressBookEntry` for every one-off recipient, even though the entry ID fully encodes name, type and address. `SetSender` converts the hex entry ID with `BytesOfHex` for every item. `m_mapItemsByID` copies each entry ID into its key. On the session side, `ItemObject` keeps a `m_mapItemObjects` table from `ItemData*` to a weak pointer, and `ForgetItemObject` has to remove dead entries. `FolderObject` allocates a fresh `FolderObj` on every call, so walking up a mail's folders allocates at every step.

I'll give the model caches: one shared entry per one-off ID, one byte variant per sender entry ID, and the default folders of the first store, found once at construction by a depth-first walk that keeps the first folder of each kind. Folders never come or go, so that map stays valid. Code that searches for default folders elsewhere probably needs to use it, and that still needs a look. The item map can key on a `string_view` of the item's own `sEntryID`. This holds only because the ID never changes once saved and the `ItemData` lives behind a shared pointer. Every later insert must view the stored string, and any erase must come before the item dies. I'll move the weak reference to the item object onto `ItemData` itself, in a small wrapper whose copies start empty, so a copied item never inherits the original's object. Folder objects hold no state, so the session can keep one per folder and drop them all in `Release`.

Tests should pin down several things. `ItemObject` must return the same object while one is held and a new one after release. A copied item's data must not share its original's object. `FolderObject` must return the identical pointer on repeated calls. Recipients with the same one-off ID must share one entry. Default-folder lookup must match the old first-found order.